When a page loads that our page-side script cannot run in, such as an error page, it gets an "unmirrored-N" document key. The counter behind N is shared by every live page in the process, so one page's keys depend on what other pages did. Each page should number these loads on its own, and the code that builds the apply call should be easier to read.

In OnLoadFinished, when the snapshot has no frames, I make a placeholder key from a function-local static long. That static lives once for the whole process. Every LivePage, and every test fixture that creates one, draws from the same sequence. A page's keys then depend on unrelated pages, and the static is also touched without any guard. The counter belongs to the page. I will add an `m_unmirrored` member to the class, next to `m_pushes` and `m_lastSequence`, and increment that instead. Keys stay distinct within one page, which is what the mirror's comparison needs, and each new page starts from zero.

While I am in this file, I will tidy Push. It builds the document key as a one-element JSON array and strips the brackets, which gives a quoted, escaped JSON string, but that was all done inline inside the `arg` chain. I will compute the encoded key first and add a comment saying the page side compares it with its own key. The resulting call string does not change. A test should check that the error-page path still completes a navigation with an empty frame at the URL, and that two pages no longer affect each other's numbering.